The menu art test keeps its own private copy of the asset pack format: it walks the length-prefixed entries and decodes each BMP itself. Another art test and the art tools that inspect a built pack each hold their own copy of the same knowledge, so a change to the pack or BMP handling has to be made in several places and the copies can drift apart. The test should read the pack through the one shared reader used everywhere else. It should still require all 102 entries to be 24-bit pictures and fail when the pack is missing or damaged.

Today the fixture opens Data.pp from the build directory and loops up to 102 times. Each pass reads a 4-byte little-endian length with a local Le32 and rejects an entry whose length runs past the end of the buffer. It then hands the bytes to DecodeBmp24, which accepts only a "BM" header with positive width and height, 24 bits per pixel and pixel data that fits inside the entry. It flips the bottom-up rows into 0x00RRGGBB pixels in a local TPackPicture. On the first failure the loop stops, and SetUp then asserts that exactly 102 pictures were collected. None of this is specific to the menu test. Another test carries a near-identical ReadBmp24 and TSheet, and the contact sheet and mock-up tools already share a reader of their own.

I want one reader that all of them use, so I am moving the pack reader into graphics/PackFile.h under the packfile namespace. To make that work for the tests, it can no longer depend on the art tool's TPicture. It gets its own TPackPicture with the same Width, Height, Pixels and At layout the tests already use. The shared DecodeBmp also accepts 8- and 32-bit images, which a test that insists on 24 bits would otherwise let through. So the picture needs to record the bits per pixel it was stored with, and the test can check that field. That seems better than keeping a narrower private decoder just for the bit-depth check.

In the fixture I make TPackPicture a using-alias and ask ReadPack for entries 0 through 101. I keep the existing policy: stop at the first entry that has an Error or whose Bits is not 24, and otherwise move the picture into Pictures. I declare the damaged flag but do not act on it. A truncated pack or a bad entry probably shows up either as fewer entries or as an entry carrying an error, and in both cases the count assertion in SetUp still reports "the generated pack is missing or damaged". A missing file gives an empty buffer, which yields no pictures and the same failure. The key colour and the test bodies stay as they are, because the pixel format and the At accessor are unchanged.

The other art test, the title mock-up and the contact sheet all need their includes and namespace switched to the new header. The title mock-up needs its own magenta constant now that it no longer pulls in Art.h. The tests themselves are the check here. They must still find 102 24-bit entries, and the existing pixel assertions must pass unchanged, which shows the shared decoder orders rows and channels the same way the local one did.